Downloading a LyngSat page has only two outcomes today: it worked or it didn't. A 404, a server error, a page cut short, a page that is far too big and a server that trickles forever all end in the same "webpage was not found" error. Nothing caps how long the whole download may take, and a redirect is followed wherever it points. I want the download to end on its own after a set time, to refuse redirects that leave the scheme, host and port it was asked for, and to tell the user which of these things ended it. No partial or stale file may be left behind.

Right now QtHttpFetcher::download returns a bool, and the fetcher is built from three numbers; in the small test fetcher these are {5000, 5000, 1024}, the last being the size limit. A 404, a 410, a page over the limit, a closed port and a target folder that does not exist all return false, and the tests only check for that. The redirect test sends an absolute Location to the same server and expects it to be followed. Nothing in the fetcher's interface could let it do otherwise, because any other site would look just as acceptable. The caller then has one false to deal with, so LyngSatUpdater::download always writes the not-found text and shows kDownloadFailedMessage.

The cause is the bool itself. It throws away why the download ended, and the updater cannot word a timeout differently from a refused redirect. So I am making download return a small enumeration: Ok, Failed, TooLarge, TimedOut, RedirectRefused and Cancelled. An error string is the other option, but the updater has to choose a message and an icon, and a fake fetcher in the updater tests has to produce each case. An enum handles both more cleanly. The fetcher also gains a fourth option, the overall deadline in milliseconds, placed before the size limit, and it reports that deadline through deadlineSeconds() so the timeout message can say how long it waited. With 1000 ms that has to come out as 1.

The failure test becomes a table, and it needs to cover the cases the bool hid. A 500 is Failed like the 404 and the 410. A body shorter than its declared Content-Length means the connection closed partway, and that is Failed, not Ok. A page of 4096 bytes is TooLarge whether or not it announces its length. If it sends no Content-Length, the limit has to be enforced while the body is still arriving, not checked against a header. A page that sends 100 bytes with 50 ms between each byte, under a one-second deadline, must end as TimedOut. It must not count as a failure or, worse, run to the end. After all these rows the scratch folder must be empty.

Redirects are followed only when the scheme, host and port are the same as the first request's. A relative Location such as "/new.html" counts as the same place. The comparison is literal, so "localhost" is refused even on the same port as 127.0.0.1. An https Location on the same port is refused, and so is a different port. The check applies at every hop, not just the first: /elsewhere.html is on the same server, so it is fetched, but its own redirect to localhost is refused. For each row the test should pin down the exact list of paths the server was asked for, and it should confirm that the second server never received a connection. The test should also check that page.html only exists when the result is Ok; contents probably reports "<missing>" for an absent file.

Other things have to change along with this. LocalHttpServer needs pages that trickle out slowly and pages whose declared length does not match the body or is left out. The fake fetcher in the updater tests needs the new return type and a deadlineSeconds. The updater needs its own message for each outcome; for a refused redirect, that message names the origin the download was limited to.

Cancelling belongs in the same enum. A progress dialog with a Cancel button, opened from the window the fetcher is given, would return Cancelled. The updater then reports that nothing was changed, as an information message rather than an error.